When the folder an image is being saved into is moved or renamed while the save is still writing, the save leaves its hidden temporary file behind inside the moved folder. The cleanup looks for the temporary file under the old folder path, which no longer exists, so it never finds it. For large images written during an interval run, the user's relocated folder collects stray hidden ".tmp" files. The save should still fail as a save into a missing folder would, but nothing should remain in the moved folder.

WriteFileAtomic builds a hidden temporary name beside the target by joining the folder's encoded absolute path with a dot, the cut stem, a random base-36 number and ".tmp". It opens that full path with O_EXCL, trying up to 64 times in all while the open fails with EEXIST. It then writes, closes, and renames the temporary path to the target. On any error it unlinks the same full path. Each of these steps except the write and the close resolves the folder again by its path. If the folder is renamed after the temporary file is created, the rename fails because the folder is gone, and the unlink also fails for the same reason. The temporary file stays behind in the moved folder.

My fix is to open the folder once as a descriptor (O_PATH | O_DIRECTORY | O_CLOEXEC) and keep it open in a small RAII closer. The temporary file is created with openat and removed with unlinkat, both on that descriptor, using only the bare "." + stem + … name, so they always act on the real folder wherever it has gone. For the rename I use renameat from the descriptor to the target's path resolved against AT_FDCWD, not to the descriptor. Renaming into the moved folder would make the save quietly succeed somewhere the user did not ask for. Failing as "folder does not exist" matches what a save a moment later would do. If opening the folder fails, the function returns fail(errno) before any temporary file is attempted.

The test should run a large save on a thread, wait until a hidden file appears, and then rename the folder. When the rename happened mid-save, it checks that the save failed with the missing-folder reason. It checks that the moved folder holds only x.bmp if the save succeeded and nothing otherwise, and that the original folder is not recreated. It also checks that at least one round actually caught a save in progress.